The batch tool can composite, convert and filter a picture, but it cannot run the drafter's range operations (box fill, gradient box, fog, bump, filter over a rectangle). I want a "box" command that does this headlessly and gives the same pixels as the drafter run on a window opened from the same file.

Today the batch arguments know only the commands composite, convert and filter. Arguments carries the input, the raw-input size and channels, and a FilterFlags block for the filter panel's choices. Nothing holds the drafter's rectangle, operation, flare choices or brush colour, size and density. So I add a box command and a BoxFlags block in Arguments. It holds the range as x0,y0,x1,y1, the operation as the DraftOperation index, the circle, square and alpha flare booleans, and optional colour (R,G,B plus alpha density), size and density. Anything left unset keeps the panel's start value, as the filter flags already do.

The filter operation needs the filter panel settings, so box reuses FilterFlags and its flags (--preset, --weights and the others) rather than copying them. Line is index 3, and the parser should reject it, since a range has no line. A parametrised test should compare the tool's output byte for byte against run_draft_operation on a window opened from the same noise PNG, over the range 3,4,37,30.